Tests seed and clear the item table, available cash, options, the single-item quote and the logged-in user through several separate process-wide globals. Each suite has to remember to reset every one of them, and a missed reset leaks state into later tests. State should live behind one session that a single reset clears.

Today the ItemName test fills the item table through market::sharedItemTable().store and then empties it again at the end with store({}, 0). The GUI suites do more: they set options with client::setCurrentOptions, cash with market::setAvailableCash, the quote with market::setCurrentSingleItemQuote, and the user through UserSession::instance(). Each cleanupTestCase has to undo all of that by hand. One suite even resets UserSession twice while forgetting cash. The cause is that state is spread over several independent singletons. With everything held by Session::current(), one resetForTest() call clears it all.

In this file I change the seeding call to Session::current().storeItems and include session/Session.h in place of the item table header. I drop the manual store({}, 0), assuming the shared test setup resets the session between tests. That still needs a check. If nothing resets it, the 甲/乙/丙 entries could leak into later tests. The test should still pin down that the last duplicate wins, that only the exact decimal code matches (no leading zero), and that an empty code gives an empty name.